The write path of the comm port library, like the rest of the code base, is written in a mix of formatting styles. Pointer and reference declarators sit against the variable name (CommPort *pPort), and long calls are wrapped by hand in ways that don't match a single formatter configuration. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. The wanted outcome is for these files to follow one consistent style, with the pointer or reference attached to the type. It must not change behaviour or any exported signature's meaning.

The write functions in this file are the internal helpers writeOneToChannel, writeDoubled, writeToPipe and writeToDevice, plus the exported CommWriteChar, CommWriteStr and CommWriteCharImm. All of them declare pointers and references with the symbol bound to the name: CommPort &port, const uint8_t *data, uint16_t *count. Casts are written the same way, as in static_cast<uint8_t *>. The sibling read, queue and socket sources use the same habit. The buffered handler source also has hand-wrapped expressions and `} // namespace` with two spaces. Elsewhere, newer code such as the buffered handler already writes BuffHandler* handler. So the project has two conventions, and every touch to an old line creates a formatting diff unrelated to the fix.

The cause is simply that no single formatter configuration has been applied across the tree. The need is to adopt one and run it everywhere in one go. I'm choosing left-aligned pointers because the more recent code already leans that way. Reformatting only the lines people happen to edit would keep the noise alive for years. Rewriting the new code to match the old style would go against where the project is heading.

In this file the change is purely lexical. Each `T *x` becomes `T* x` and each `T &x` becomes `T& x`, in parameters, locals and casts. That covers the auto* copy from memory::allocate, the const auto* data cast from pData, and the service pointers from kxcomio::socket::currentService(). One call needs rewrapping. In CommWriteStr the record call that chooses between service->write and COMM_ERR_NO_SOCKET_SERVICE was wrapped at the ternary's colon. Under the wider column limit the formatter breaks it after *pPort instead and keeps the whole ternary on one line. The logic is unchanged: same condition, same operands, same return.

The edge cases worth thinking about are the ones a formatter could subtly alter. The comment on kTelnetWriteLimit explains that the doubled copy must fit a 16-bit count, and the limit stays at 32767. The length > kTelnetWriteLimit check and the length * 2 allocation are untouched. The extern "C" block and the KXCOMIO_API markers stay exactly where they are, so exported symbol names don't move. Pointer spacing has no effect on C linkage or on mangling. I should confirm the formatter doesn't reorder includes or alter macro bodies in these files; that still needs a look across the whole tree.

Other files change in the same pass: the read path, the queue and flush functions, the TCP/IP socket entry points and the buffered handler. In those files there are a few extra shape changes. The formatter collapses one-line bodies such as KXTCPIP_INITIALIZE into a single line, folds the empty constructor body in Deadline to `{ }`, and normalises namespace-closing comments to one space. The formatter config itself should be committed alongside the source so the next person's editor produces the same result. Any CI format check would probably be added at the same time.

For testing, nothing should change behaviourally. The existing suite, whatever covers CommWriteStr with telnet doubling, pipe writes and socket writes, should pass unchanged. The object code for these functions should be identical, apart from line-number debug info. A useful pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.